The integrity checker's tests only ever run against data sets kept as a local store file, but data sets can now also live in a schema on a database server. Nothing confirms that the checker behaves the same there. It should create a fresh server data set, bring an older layout up to date and leave one it cannot convert untouched, and report damage in the same words: missing columns, missing or wrong indexes, renamed tables, and duplicates blocking a unique index. It should repair what it can without touching records, and never leave a store file in the data folder.

The existing IntegrityTest fixture gives me a temporary data folder and helpers: data(), prog(), joined() for the report, and oldCamps() and oldCampsRows() for seeding the older FLC10 layout and its rows. Every test built on it assumes the store is a file in that folder. The last test there refuses a data set on a network drive and checks that no store file appears. None of them points the checker at a server schema, so a regression in how findings or repairs behave on the server would go unnoticed.

Some of the other test suites that now cover both stores turn their fixtures into parameterized tests over test::StoreKind. I don't want that here. Several integrity tests are about the file itself, such as the network-drive refusal, and they mean nothing on a server. Instead I'll derive a small fixture from IntegrityTest. Its SetUp skips with test::ServerSchema::unavailable() when no server can be reached, so machines without one still pass cleanly. Otherwise it holds a test::ServerSchema for data(). A freshSchema() helper gives each case a clean schema. It resets the old schema before building the next one, so two schemas are never bound to the same folder at once. I'll include <memory> for the unique_ptr and the test_stores header for ServerSchema.

The test follows what a file data set goes through. First, a new set must come up complete. A second run must then report nothing, convert no file, and leave no kStoreFileName in the folder. Next comes the older layout. With codes K1 and K2 the conversion should succeed, report exactly "FLC10: brought to the current layout", and leave the record findable under the case-insensitive key, so fetching "k2" returns "Camp K2". With K1 and k1 the codes collide under the new unique, case-insensitive key. The run must then fail, and the table must still check as oldlayout::OLDC10, meaning it was left whole rather than half-converted.

After that comes a table of damage cases, each applied to a fresh schema that holds the 200 seeded rows. Dropping CampDesc cannot be put right. A dropped CampCodeKey index, an index made non-unique, and an index made case-sensitive should each be rebuilt, and the next run should then pass. A table renamed to Camps cannot be repaired, and the report should say the table holds its fields with 200 records. The hardest case makes the index non-unique and then inserts a second "7". The rebuild must refuse, name records 8 and 201, and say nothing was deleted. Whether the record numbers come out that way on the server needs a look when I run it.

For each case I'll check that the first run fails and that the report contains the expected finding as a substring. Other lines may reasonably appear beside it. Then a second run must succeed exactly when the case is meant to be repaired. That pins down both that the repair happened and that unrepairable damage is not quietly reported as fixed.

The damage helpers in the store-edits header, dropColumn, dropKeyIndex, remakeKeyIndex and renameTable, must work against a server connection as well as a file. If any of them only handles the file store, they need extending. Each one is wrapped in ASSERT_TRUE, so a helper that cannot do its work on the server fails loudly instead of making the checker look correct.